The call wizard opens today with no tariffs behind it. The estimate has no section grids, no formula evaluator and no script runner to work with, so it cannot mark or calculate anything. Its settings are defaults rather than the user's. It also cannot export or print a proforma. The wizard should calculate over the same tariffs book the tariffs window edits, so that a change saved there is picked up by the next calculation. It should use the current settings and be able to produce proformas.

At the moment the program-wide windows holder builds the call wizard with an EstimateModel::Services carrying only the prompt, plus a default EstimateSettings. The comment in create() says plainly that the section grids, evaluator and script runner are to be handed over in a later step. That step is now. The estimate's services take raw pointers, so something has to own the adapters for as long as the wizard lives. The holder already owns the windows and the tariffs book in creation order, so I keep them there too. That means nine StringGridCells in a fixed std::array, one per tariffs book section grid, along with an EditExpEvaluator, a GridScriptTable over the book's scripts, and a TariffScriptRunner over that table and the prompt. I also give the holder a WizardProforma built from the wizard's model, the settings, the book, the prompt and the data folder, with an accessor next to callWizard().

Member order matters here. The adapters have to come after m_tariffsBook and before m_callWizard. The proforma goes after the wizard and before m_fmCallWzd, which refers to it. The destructor resets members explicitly, so it has to undo them in the reverse order: first the window, then the proforma, the wizard, the runner, the table, the evaluator and the cells, and only after that the tariffs book. The array size of 9 should agree with TariffsBook::SectionCount, and I index the array with at(). A test should show that an edit saved in the tariffs window changes the next estimate, and that teardown leaves no dangling references.